Redrawing a button repaints its image through a few small helpers: background, filled rectangles, dotted focus marks and caption text. Each of them asks the image for its pixel buffer again for every row, and the caption code asks again for every run of ink. Each such request does the image's sharing check, and on an image that is still shared it can copy the whole thing. Painting should get at the pixels once per operation, with the same output. The redraw benchmarks should also measure the painting of pixels, not only the change of state.

Today the file has a small helper, `row`, that computes a row pointer as `image.bits()` plus `y` times `bytesPerLine()`. `fill` calls it twice per row, `invertDots` once per row, the RGB32 fast path of `paintBackground` once per row, and `fillSpan` once per caption run. `fillSpan` drops runs whose row falls outside the image, clamps the span to `[0, width)` in 64-bit arithmetic, and fills whatever is left.

The trouble is that `bits()` is the non-const accessor. Every call goes through the image's detach check, and on a shared image the call copies it. After the first call the image is usually owned, so later calls mostly pay for the check. Even so, that check plus `bytesPerLine()` runs in the innermost loops, and for captions it runs once per run. The benchmark loop only kept `look` alive, so it probably never forced the pixels to be painted at all and could not show this cost. Now it reads `surface.image().constBits()` each iteration, as the window does, so the painting is included.

Instead of caching a line pointer by hand in each helper, I want one small object. It reads the buffer pointer, stride, width and height once when it is built, hands out row pointers, and carries `fillSpan` as a member. That keeps the clipping logic in one place. Calling `constScanLine` would avoid detaching, but these helpers write, so the one detach has to happen up front. I keep the stride as `qsizetype` and index rows with `qint64`, so the offset is computed in 64 bits as before.

There are edge cases to keep exact. `fillSpan` must still reject rows below 0 or at or past the height. It must clamp `from` at 0 and `to` at the width, and skip the fill when `from` is not below `to`. Captions far off the image must still not overflow. `invertDots` keeps its parity rule: (x + y) even is inverted, anchored at the image origin. One small difference is that `fill` and `invertDots` now take the buffer even when the clipped rectangle is empty, which detaches where the old code never touched the image. That seems acceptable for painting code.

The cached pointer is only valid while nothing reallocates the image. In `paintBackground` I build it after `image.fill`, which has already made the image owned, and only on the memcpy branch. The `QPainter` branch keeps using the image directly. In `paintText` the object lives across the `paint` lambda. I still need to check that nothing between its construction and the last run opens a painter on the image or resizes it. The benchmark file changes with this: `redrawLoop` takes the surface and touches its pixels, and both button benchmarks pass `site.surface()`.

Tests should pin the pixel output, not the speed. A filled rectangle clipped at each edge should match the old result. The checkerboard inversion should be correct for odd and even left edges. Caption runs partly or wholly outside the image, including very large offsets, should be clipped without writing past a row. The disabled caption's offset copy and right-aligned text should land on the same pixels. The benchmarks should exist only to show the cost now includes painting.